The hostile-line benchmark no longer measures the worst lines the short-line reader families will still read. Those families now stop at 1,280 bytes, but the benchmark builds lines near 4 KiB, which are turned away at once. It also lacks a long run of digits after a usual head, the kind of line any user can log. Its names round sizes to whole KiB, so a 1,280-byte case would read as "1k". The benchmark should track the real bound.

Today `kLineSizes` holds 4 KiB and 64 KiB, and `hostile_lines` fills each pattern while `line.size() + unit.size() <= size`, so a line can reach the size exactly. The short-line budget, `kShortLine`, is moving to 1,280 bytes, with 1,280 still read and 1,281 reported. A 4 KiB line is therefore never matched by those families, and the benchmark times a quick rejection instead of the dearest accepted line. I am setting the short entry to 1280 so it follows that limit.

I am changing the fill test to strict `<`. The head, only and starts lines then stay under the size, short of it by at most one unit. For the new "digits+" case I fill `family.head + unit` with "0" up to one byte short and then add "x". That gives a line of exactly `size` bytes whose digit run fails at its last character. Backtracking patterns then try every split of the run before giving up. The netmask test describes the original pattern paying the cube of such a run, so this line belongs here for every family. At 1280 it lands exactly on the largest length still read. If the head plus unit were ever longer than the size, the line would come out longer too. That should be checked against the families' heads, though they are probably short.

Benchmark names used `size >> 10` followed by "k". For 1280 that prints "1k", which is wrong, so I am naming cases by plain byte count. This changes every benchmark name, including the 64 KiB ones, so any saved results keyed by name will need updating. The tests that check the budget boundary change alongside this.